Running the setup test suite on Windows registers the app's deep-link scheme in the real user's registry. On Linux the same test writes only into the test's own XDG folders. The test that runs setup without an engine should not touch the developer's or CI user's machine state on Windows. It should still run on Linux.

The test WithoutAnEngineRegistersTheRecordsAndGoesOn builds a RunningApp through AppBuilder. It lets setup fail to launch the engine and then checks that the first message starts with "sidecar unavailable reason=". Setup also registers the deep-link scheme for the current user. On Linux that lands in the XDG directories the fixture points at, so it stays contained. On Windows it goes to the per-user registry, so every run leaves real entries behind. I could redirect the registry writes, but that would need a seam in the registration code. The smaller step is to compile this test only when _WIN32 is not defined, with a comment explaining why.

With that test excluded on Windows, product_context() may have no callers left in that build. Unused-function warnings could then break the build, so I mark it [[maybe_unused]]. The app-origin tests that follow stay outside the guard and keep running on every platform.